The benchmark summary for the generated equations at (64,16) reports only the median and the slowest time. From those two numbers it is impossible to tell whether the 1 ms budget is missed by a single outlier or by many cases. The summary should also say how many generated equations take 1 ms or longer.

Right now main sorts the per-equation timings and prints summary lines for the kGenerated seeded equations. For (64,16) its line has the median, generatedTimes[kGenerated / 2], and the slowest, generatedTimes.back(). For (max,16) its line has the same two numbers plus the text of the slowest case. A tail count is missing. I'll add it to the (64,16) line as a std::count_if over generatedTimes with the condition ms >= 1.0. That way an equation landing exactly on 1 ms is counted as over budget.

count_if returns a ptrdiff_t, so I'll format it with %td and pass the result straight in, with no cast. The printf arguments have to stay in the same order as the format specifiers, so the count goes between the slowest (64,16) time and the huge-case median. The (max,16) line stays as it is. <algorithm> is probably already included because std::sort is used, but I should confirm that. For checking, the printed count should match a manual tally of times that are at least 1 ms.